Several source files of the command code each declare their own copy of the user error codes they raise. The same numbers, such as 44 for a refused value, 12 for out of memory and 32 for a self-reference, are repeated as private constants under slightly different names (kErrBadValue, kErrComputedColumn, kErrInexpressible). A change to a code, or a typo in one file, would quietly make the same failure report different numbers depending on where it was raised. The command files should take their user error codes from one shared definition, so each failure keeps the code it has today and that code cannot drift.

In this file the clause-formatting code declares `kErrBadValue = 44` locally and passes it to `CNAError::g_nRaise` at three sites. These are the ORDER BY item whose position falls outside the query text (`st.nDebut < 0`, `st.nFin < st.nDebut`, or `st.nFin >= nLength`), the empty name in `bCheckName`, and the name the connection's code page cannot hold. The sibling command files do the same with their own copies of 44, 12, 32 and 48. Nothing ties these copies together; they only happen to agree. So the need is structural: one header that names the user error codes, which every raising file includes.

The codes already have a shared home in `core/user_errors.h`, which names them `kNAErrInvalidValue`, `kNAErrOutOfMemory` and `kNAErrSelfReference`. I can include that header here and replace the three `kErrBadValue` uses with `kNAErrInvalidValue`. Keeping a local alias that points at the shared name would leave a second spelling to maintain, so I drop the local constant entirely. The site numbers (`kSiteEmptyName`, `kSiteNameCodePage`, `kSiteOrderItem`) and `kNAFileCommandClauses` stay local, because they describe where in this file the error comes from, not what the error is. The other command files need the same treatment so no private copy survives. That includes `s_RaiseTextOutsideCodePage`, which also uses the value for its error-table lookup and native code, and the memory failures that raise 12.

The user-visible behaviour must not move. Each site has to keep raising the number it raises now, and the debug messages attached to the error stay as they are. A test should trigger each of the three failures here: an empty name, a name outside the connection code page, and an ORDER BY item placed outside the text. For each one it should check that the raised user error code is still 44 and that the debug text is unchanged. It should also check that `kNAErrInvalidValue` really equals 44, so the shared definition does not silently renumber anything.